Several headers sit in directories that do not match the areas that own them. The user event DTO lives under events instead of storage, and the config manager lives under facade instead of config. The facade link lives under foundation, and the preview-mode and tip manager interfaces are split across preview and tips instead of feed. Include paths should follow ownership, so that people can find headers and module boundaries stay readable.

Right now this file pulls BLQUserEventDTO from events, BLQIConfigManager from facade, BLQFacadeLink from foundation, BLQIPreviewModeManager from preview, and BLQITipManager and BLQITipViewController from tips. Those headers are moving to the folders that own them: storage, config, facade and feed. Every include site has to be rewritten to the new paths, or the build breaks. No code logic changes. Only the include paths move, and the namespace and everything else stay the same. I am not adding forwarding stubs at the old paths. Leaving them would let stale includes keep compiling, and the misplacement would quietly come back.

Other translation units need the same edits. That includes the app-status model, the install notification keys and the app details provider moving under config. KJInterceptor moves into foundation, BLQIFeedExt into feed, and TransferableTouchView into presentation. Some headers stay where they are, such as PreviewModeHostingController in preview and KJFeedbackManager in tips, so I should not rewrite every preview or tips path blindly. Include order in this file is probably no longer alphabetical after the rename, which is cosmetic. No behavioral test applies. The check is that a clean build succeeds and that a search finds no remaining references to the old paths.